The LBO limit report pages (planned limits and limits execution) read their rows straight from the database. They skip the shared per-report read path that other printed reports use, which is keyed by each report's view name ("CPrnLboMesView", "CPrnLboMesFaktView"). So whatever that path applies per report does not apply to these pages. They should read their data through it under those names. When that read is refused or fails, the page should be marked incomplete and show the usual incomplete notice instead of a table that looks finished.

Today `PlannedLimitsPage` sets `ok` from the first `ForEachRow` over `queries[0]`. That pass splits each stored grid into per-code `PlanSums`. The code then runs the twelve monthly queries while `ok` holds, orders the codes with `CodesInBookOrder`, and writes the rows, totals, closing table markup and `ExecutorFooter`. On failure it sets `page.complete = false` and appends `IncompleteNotice()`. `LimitsExecutionPage` does the same over its twelve queries and returns early when `ok` is false. Neither page asks any shared gate before it touches the database.

The other report builders in this batch get the same treatment. These are the contract balance page, the cash book line reader and the limits execution report page. They all wrap their reading in `ReadReportRows` with the view name they belong to, which gives one consistent entry point per report. I am not certain what the helper does internally, so I will check its contract. It takes a name and a callback and returns a `BOOL`. That `BOOL` is the one signal I rely on.

I will wrap the whole data phase of each page in a single call, not each `ForEachRow`. That means the grid pass, the monthly loop, the book-order lookup and the HTML rows, totals and footer. One call per report matches how the report is identified by name. It also avoids asking the gate thirteen times, and it keeps the rows, totals and footer together inside one read. Inside the callback, `ok` stays its own flag, set to `true` before the call. An early `return` from the lambda takes the place of the old `if (ok) { … } else` in the planned page and the early `return page` in the execution page. After the call, `!ok || !read` drives the incomplete marking. A database error and a refused read then end up with the same visible result, but they stay separate in the code.

Some edge cases need care. If the gate refuses without running the callback, `ok` is still `true`, and only `read` tells me the data is missing. That is why the condition must include `!read`. `CodesInBookOrder(codes, ok)` can clear `ok` itself, so the check after it must stay before any rows are written. The execution page no longer returns early, but it still returns the page with the notice, so callers see the same shape. One case I need to check in the helper is whether it can return FALSE after the callback has already finished. If it can, the page would carry the full table and footer followed by the incomplete notice. That may be acceptable, but I should confirm it is intended.

Everything that uses the data moves into the lambda. That covers `totals`, `colour` and `ordered`, while `page`, `sums`, `queries` and the delimiters are captured by reference. The file needs the `ReportRows.h` include. The handler strings have to match the names the gate expects for these reports, and I should check them against where those names are registered.

A test should cover three cases. First, when the gate allows the read and the queries succeed, both pages produce the same HTML as before and `complete` stays true. Second, when the gate refuses, `complete` is false, the notice is present, and no totals row appears. Third, when a monthly query fails partway, the behaviour is unchanged: incomplete, with the notice and no rows.